List numbering in nested table cells disagrees with the cells' actual stories. The numbering pass descends one level per table, but a cell's story sits two levels below its holder. Deeply nested cells are therefore numbered when no story exists for them, or numbered at the wrong depth. Numbering should follow the same depth limit that governs which cell stories are built.

NumberCells walks the table markers of a story and numbers list paragraphs in each table's cells, recursing into the cells. It skips a marker when depth >= kMaxItemDepth and passes depth + 1 into the recursion. The comment I'm adding states the real structure: the table is one level below the holder, the cell another, and a cell's story is built only within kMaxItemDepth. So this pass tracks depth at half the rate of the structure. It goes deeper than the built stories and tests the limit against the wrong level.

I'll compute cellDepth = depth + 2 once. I'll skip when cellDepth > kMaxItemDepth and pass cellDepth to the recursive call, so the check and the descent agree. Changing only the recursion argument would leave the guard checking the holder's depth rather than the cell's. The inclusive bound needs a look: cellDepth equal to kMaxItemDepth must still be numbered. Whoever calls NumberCells probably needs checking too, to confirm the starting depth matches the convention ChildStory uses.

A test should nest tables until the cells sit at exactly kMaxItemDepth and one level past it. It should check that list marks are produced for the first and not for the second, matching which cell stories exist.